With no authorities file configured, HTTPS servers are never checked today. They should always be checked against their certificate and host name: with the system's authorities plus those of the tax services when the setting is empty, or only the configured file or folder when set. A refused certificate should say which server it was.

Right now TVORuWinReqResp passes ArquivoCA straight to the request's caBundle. The header comment says that when it is empty the server is not verified, so an empty setting skips any check. The HTTPS client is getting an always-verify mode. In that mode an empty caBundle means the system store plus extra PEM roots. So when ArquivoCA is empty, Execute should hand the client AutoridadesDosServicos() as those extra roots. I keep ArquivoCA as an exclusive override rather than merging it with the system store, so a caller who sets it keeps full control of what is trusted.

A refusal needs its own path, checked before the curl-code mapping. It maps certificateChainError through CodigoCertificadoRecusado. It also records FHost in a new FServidorRecusado field, cleared in both Clear and Execute. A ComplementoDaFalha accessor turns that into " (servidor HOST)", so callers building their own messages can add it too. I update the comments on ArquivoCA here and in TDFeSSL. Tests should pin these cases: a refused chain, a name mismatch (error 0), the host text appearing in the message, and the complement being empty after a successful or cleared request.